When the viewer of a graphics field is reloaded, the request goes out to the main window, which reopens the sidecar. The user only wants the viewer to show the form's annotation text again. Reload should be handled by the field itself, without a round trip through the form or main window. The page, zoom and tool should stay as the user left them.

Right now watchGraphics connects QVXGrphAnnotation::reloadRequest to QTorParser::reopenRequested, and the main window turns that into reopenAsked. onReloadRequest sets m_reloading, emits the signal and hopes the main window comes back through handText. If it does not, it hands the text itself. That is a lot of machinery just to put the form's text back in the viewer. Reopening the sidecar could also drag the whole form along. Since the viewer asks about its drawings before requesting a reload, the element can simply call handText while the viewer is visible. For that reason I am dropping the reloadRequest signal, m_reloading and QTorParser::reopenRequested.

With the signal gone, this connect has to go. The one in MainWindow::createForm that links reopenRequested to reopenAsked also has to go, along with the mention of it in the doc comment on the parser's signals. reopenAsked itself probably needs a look to see whether anything else still uses it. A test should check two things. A Reload in an open viewer shows the form's text without reopening the sidecar. The viewer's page and zoom are kept afterwards.